Two test cases use a one-line `if` with a gtest assertion as its unbraced body, in `SplitterTest.DragResizesTheNeighbour` and `TimerStopTest.StoppedTimerNeverFires`. This form can trip dangling-else or braces-around-statements checks and reads ambiguously. Both conditional assertions should be braced so the tests build cleanly under strict warnings and lint, with unchanged behaviour.

In `DragResizesTheNeighbour` the final check, that `splitter->Left()` equals `neighbour->Width()`, runs only when `c.Align == alLeft`. In `StoppedTimerNeverFires` the check that the timer is not running runs only when `timer` is non-null. Both are written as an unbraced `if` whose body is an `EXPECT_*` macro. These macros expand to their own if/else-style statement, so a bare `if` wrapped around one is the classic setup for a dangling-else diagnostic. Style checkers that require braces on every conditional also probably flag it. Nothing is wrong at runtime, but the construct is fragile and noisy under strict flags.

The fix is to put each assertion in an explicit braced block. The braces make the scope obvious and stop any trailing `else` from binding to the macro's internals. Suppressing the warning instead would leave the ambiguity in place. The conditions, the expected values and the timer flow that follows (`Clock.Advance(1000)`, `Pump()`, `Fired == 0`) stay exactly as they are. No test semantics change, so the existing tests passing as before, with no new warnings, is the check. It is also worth searching the rest of the file for the same pattern.